The probe gives no way to find out which TLS protocol versions a mail server accepts. Users want an opt-in `--protocols` check that tests TLS 1.0 through 1.3 one at a time. It should flag 1.0 and 1.1 as deprecated (RFC 8996), in both the transcript and the JSON report.

Right now ProbeReport holds the connect-to-QUIT phases, the result and the timings, and a probe only ever runs one negotiated handshake. So nothing records whether a server would also take an older or a newer version. I want a small per-version record in this header, ProtocolFacts, holding the version name, whether the server accepted it, and a deprecated mark for 1.0 and 1.1. The report gets an optional vector of these. Making it optional matters: when --protocols is not given, the JSON should say null rather than an empty list, because an empty list would suggest the server accepts nothing.

The work happens after the main probe closes its session. It runs one fresh session per version, each offering only that version and using a per-version context built lazily. I can't read the version off the one normal handshake, because that only tells me the highest version both sides agree on. A version counts as accepted only if the session opens and the connection actually has TLS, which covers servers that reject STARTTLS. The loop stops early once the run is no longer allowed. Other work goes with this: the option flag, the request field, the JSON writer, and the context set. Tests should pin down three things: a null protocols field when the flag is absent, four entries in order when it is present, and the deprecated marks.